The result window that shows the top-ten and time-development charts has a fixed size. Users with large screens cannot make it bigger to read crowded charts more easily. Long titles and big amounts are cramped at that size. The window should be resizable and should open at its current size. When it is made larger, the charts should grow to fill the extra space. The view choice should stay at the bottom and the buttons at the bottom right. Copying to the clipboard and printing should still produce the chart at the window's own size.

Today frmGraph::buildWindow gives the client widget a fixed size computed from ClientWidth and ClientHeight in twips, and the constructor calls adjustSize. So the window cannot grow at all. ChartBox::image renders at the widget's size(), which was fine while that size never changed. Once the box can grow, it would no longer be.

I want the client's fixed size to become a minimum size (ownClientSize), and I want to drop adjustSize. Each control gets a recorded placement: its rectangle at the own size, plus a rule for each axis (stay, grow or move). An event filter on the client runs layoutClient on resize. The picture boxes grow on both axes. fra1 stays across and moves down. cmdDr moves on both axes. A layout manager is the alternative the Qt code suggests, but every control is already placed in absolute twip rectangles to match the original form. Keeping those rectangles and adding only the extra width and height to them preserves the own-size geometry exactly, with much less risk than rebuilding everything into layouts. The window cannot be made smaller than its own size, so the extra is never negative.

ChartBox::image has to render at render::chartPixelSize(logicalDpiX()) instead of size(). Then the clipboard and printing stay independent of the window size. The blank image needs the same treatment. Painting on screen uses paintInto with the live rectangle, so the chart redraws larger. At larger sizes the painters face wider room, so the bar legend columns and long-title font shrinking get their own tests elsewhere. A benchmark of painting at twice the size checks that fitting text is not too slow.

The test opens a sample, runs it, and records the geometries of pic1, fra1 and cmdDr, the clipboard image, and a PDF printed at the own size. It then resizes by 300 by 200 and checks these things:
- both picture boxes have the same top-left and are larger by exactly the extra size;
- fra1 has moved down by the extra height;
- cmdDr has moved by both amounts;
- the grabbed pixels show dark ink at least 10 pixels past the former width, so the chart really redraws larger.

After that, image() and the clipboard must equal the earlier copy. A second PDF must match the first word for word, with positions within 0.1. The geometry must still be the larger one after printing, so printing does not shrink the box.